A couple of one-line function definitions in the DateBox source put the whole body on the same line as the signature. The rest of the file puts bodies on their own lines, so these two stand out and make the file harder to read and diff. They should follow the same layout, with no change in behaviour.

Two definitions are squeezed onto single lines. One is the anonymous-namespace helper yearStart, which returns the first of January of the given date's year. The other is DateBox::maximum, which returns *max_ when it is set and defaultMaximum() when it is not. Nearby functions such as defaultMaximum and setMinimum already put the body on separate lines inside braces. These two are the odd ones out, probably because someone wrote them as quick one-liners.

I only change the layout. Each body moves to its own line between braces, and the returned expressions stay exactly as they are. So the year/1/1 construction and the optional fallback behave the same, and no edge cases change. I don't touch the header or the callers, and no new test is needed because nothing observable changes. The existing tests for maximum() and for whatever uses yearStart should still pass unchanged. Whether a formatter config should enforce this style is something I still need to check.